When new columns are added to a sheet of an .ods document, the result spoils the sheet's look. The empty cells at the end of each row, with their borders and styles, are dropped. The new cells come out unstyled except in the header. Columns that people hid past their data stay hidden, so the new columns can't be seen. A merged range to the right of the last value can be cut through. The new columns should sit clear of merges, be visible, and take the formatting of the empty cells they replace.

Today `Measure` walks the table once and sets `firstNew_` to the last column that holds a value. In each edited row the editor then cuts from the first of the trailing empty cells (`trailingStart_`, with its column kept in `trailingColumn_`) to the row's end. In its place `NewCells` writes one unstyled repeated empty cell to pad up to `firstNew_`, followed by the new cells. Only the header row gets a style, which is `lastStyle_`, taken from the row's last cell with content. Everything the person put in the empty cells after their data is lost: bordered blank grids, fill colours, styled spare cells. Column declarations that cover the new columns are left alone. If the sheet hides everything from some column onward, which is common, the added columns inherit `table:visibility` and disappear.

Merges are also ignored. A range spanned with `table:number-columns-spanned` or `table:number-rows-spanned` just right of the data could have new cells written into its covered cells. So `Measure` has to record merged ranges, and to give them rows it has to count rows, including `table:number-rows-repeated`. A spanned cell inside a repeated row covers at least the repeated rows, which is why its down extent is the larger of its span and the repeat. Which column is safe then depends on which rows are written to. That is the first row given anything, meaning the header or the first data row, and everything below it. So I keep the last value column as `afterValues_` and decide `firstNew_` when the first edit arrives. I hand that decision to a shared `AddedColumnsStart` with the merges, so this logic probably matches whatever the xlsx side does. The existing bound against `kMaxSheetColumns` still applies to the result.

For the trailing cells I could keep the byte cut and only copy a style onto the new cells. But a single repeated trailing cell can straddle `firstNew_`, and cells past the new ones must survive too. So I record each trailing empty cell as its element name, its attributes minus the repeat, its column, repeat and style. `NewCells` rewrites them as three stretches: the part before `firstNew_`, then the new cells, then the part after them, splitting a repeat where needed. Each non-header new cell takes the style of the recorded cell that covers its column. The header keeps `lastStyle_`. Because the recorded cells are written back, the padding now starts at the row's real end, `column_`, rather than at the old trailing column. `trailing_` is cleared at each row start and whenever a cell with content follows. Cells at or past `kMaxSheetColumns` are not recorded.

Column declarations get the same split treatment. While a count is known, each `table-column` that overlaps the new columns is replaced by up to three declarations. The middle one keeps its attributes but drops `table:visibility`, so the new columns show. `columnDeclared_` tracks the position. A declaration may have an explicit end tag, and that tag must be removed as well, which `columnReplaced_` handles. The existing insertion of extra declarations when the sheet declares too few columns stays as it is.

Separately, a list of the document's non-hidden sheets is needed by callers, probably for choosing or offering sheets. It reads the tables once and filters by their hidden flag.

Tests should pin down several cases. Bordered empty cells after the data keep their styles, and the new cells carry the border of the cell they replace. A single repeated styled cell spanning past the new columns is split correctly. A sheet with columns hidden from the data onward shows the new columns while the rest stay hidden. A horizontal merge right of the header pushes the new columns past it, and a merge above the header does not. A rows-repeated row with a span is handled.